Several test files each keep their own copies of the same small helpers. Each one reads a whole file into bytes, writes bytes to a file, or starts a command-line tool, waits for it and collects its output. The copies have drifted. Some writers truncate and others do not. Some check that every byte was written and others ignore the count. Each process runner handles a hang or abnormal exit in its own way. The tests should share one consistent way to do these things, so a fix in one place applies everywhere and the tests stop differing quietly.

In the EMF test file, `RunTool` builds a `QProcess`, starts `kTool`, and waits up to the timeout. If the wait fails or the exit is not normal, it kills the process and returns an error string about the tool not finishing normally. Otherwise it fills exit code, stdout and stderr. The same file also has `ReadAll`, which returns empty bytes if the open fails, and `WriteAll`, which asserts on open and on the written size. The preview tests, the printer support code and the print-command test each have near-identical code with small differences. For example, the printer tool runner folds a non-zero exit into an empty result. The print-command test only asserts that the wait succeeded and then checks the exit code.

I'll move these helpers into one shared test-support header in the `dw::test` namespace. It will have a `ReadAll`/`WriteAll` pair and a `RunProgram` that returns a `ProgramRun` with `Finished`, `ExitCode`, `Out` and `Err`. `Finished` means the process ended normally within the timeout, and I'll have to confirm that. Each caller keeps its own policy on top. The EMF `RunTool` keeps its `ToolRun` shape: when the run did not finish, it returns -1 with the same message. The printer support keeps its `std::optional` contract and checks `Finished` together with a zero exit code. Rewriting every caller against `ProgramRun` would spread the change further than needed.

Some edge cases need care. The shared `WriteAll` must truncate and must check the written size, so that no current caller loses a guarantee. It should assert through gtest the same way the old copies did. I also need to check whether the shared runner still kills a hung process before it returns. While I'm in the includes I'll drop the now-unused `QProcess` includes and put `cstdlib` in sorted order. The existing tests already exercise these paths. The key points to hold are that a missing file reads as empty and that a failed tool run surfaces its stderr.